In the form dialog, the lookup that finds a control's widget and label by name repeats the same loop five times, once per control kind: fields, checks, radios, lists and buttons. Each copy differs only in which model list, placed-flags and widgets it touches, and whether a label exists. This makes the code long and easy to get out of step when one kind changes. It should be written once, behaving exactly as today: same search order, first match wins, and the control is marked as placed.

Right now `Placer::find` clears `widget` and `label`. It then scans `form.fields()`, `checks()`, `radios()`, `lists()` and `buttons()` in that order. On the first name match it sets the matching entry in `fieldPlaced`/`checkPlaced`/etc., takes the widget from the dialog's parallel vector and, for fields and radios only, takes the label from `fieldLabels_` or `radioLabels_`, then returns true. If nothing matches it returns false. The five blocks differ only in those parameters. The same kind of duplication is being folded elsewhere in this pass, such as the Layout factories now sharing a `make` helper.

I'll write a local generic lambda, `look`. It takes the model's controls, the matching placed vector, the widget vector, and an optional pointer to a `std::vector<QLabel*>`, which is null for kinds without labels. A generic lambda fits better than a member template because each kind has a different element type for both the model entries and the widget vectors, and the lambda can capture `name`, `widget` and `label` by reference. I'll chain the five calls with `||`. Short-circuiting keeps the original order and stops at the first hit, so a name shared across kinds still resolves to the earlier kind, exactly as before. Passing a nullable pointer means the kinds without labels leave `label` as the null it was reset to.

Two things need care. The label vectors must really be `std::vector<QLabel*>`, and the widget vectors must index the same way as the model lists; both are already assumed. Existing tests that place named controls of every kind should still pass. A useful test would check that a field and a radio each return their label, that a check returns a null label, and that a missing name returns false and marks nothing as placed.